When the update check that runs at startup offers a new Mirrowscape version and the user says Yes to downloading it, a failed download passes in silence. The failure can be a cut connection, a file of the wrong length, a bad checksum or an error page. The partial file is removed and nothing is said, so the user waits for an install prompt that never comes. A download the user agreed to should report its failure the same way it does after a check from the menu. If the user declines, nothing should be downloaded and nothing more shown.

Today `updateFilesDownloadComplete` deletes the bad file and tells the user what went wrong only when `mUserRequested` is set. That fits a silent background check, where no one asked for anything. It does not fit the startup check once `notifyUserUpdateAvailable` has asked "Do you want to download and install it?" and heard Yes. At that point the user has taken part and has been promised a second prompt when the download is ready. The startup check is not user-requested, so the failure is swallowed.

I don't want to flip `mUserRequested` when the offer is accepted. That flag probably shapes other messages in the flow, such as "you're up to date" replies, and changing its meaning is risky. Instead I'll record the answer itself in a new member, `mDownloadAgreed`. It is set from `askYesNo` in `notifyUserUpdateAvailable`. The completion handler copies it into a local and clears it at once, so one turn cannot leak into the next check. The failure branch then tests `mUserRequested || agreed`, which keeps the existing choice between the undescribed, short, wrong-checksum and download-failed messages. `updateDownloadCanceled` also has to clear the flag, because a cancelled download never reaches the completion handler with its reset.

The test should run the startup check with the offer answered Yes against a dropped connection, a truncated body, a wrong digest and a 404. Each should show the offer followed by the matching failure text, with nothing under the progress dialog. It should also confirm two requests were made, no file is left behind, UpdateAvailable is false and the state is idle. A No answer should show only the offer and make a single request.